An SVG picture can name an outside file in an image link. When it does, QtSvg goes and reads that file, and the file could be a FIFO or a device. A FIFO can stall the layout. Such SVGs should instead be refused and printed as an empty frame, with a message that names the outside target. Links within the document and data: URIs should still work.

Today decodeSvg refuses an SVG only when it has more than MaxSvgBytes bytes. Everything else goes straight to a QSvgRenderer. The renderer follows an <image> href to a file on disk. So a link to a FIFO or to something like /dev/zero escapes the "not a regular file" checks that direct picture paths already pass through. I can't reach into QtSvg's file loading easily, so I will scan the bytes before rendering. A regular expression finds every href value, whether plain or xlink:, quoted with either quote kind, with whitespace around the equals sign and after the opening quote. Any target that does not start with '#' or with a case-insensitive "data:" makes decodeSvg return early. The problem text quotes the target, cut to 60 characters. An empty href passes nothing through to the allowed prefixes, so it gets refused too.

This check is coarse and purely textual. It also catches links that QtSvg would never fetch, and that is acceptable. The test adds a linking.svg whose image points at pipe.png, which is a FIFO. It should yield exactly "the SVG refers to \"pipe.png\" outside it", and the run must not block.